When someone quits the tagger while it is sending updates to Mint, nothing tells the sending loop to stop. The update currently in flight should still finish completely, with its split and its notes together. After that, no further update should start, so the program can exit promptly without leaving a transaction half-edited.

Today a ProgressSink only offers next() and finish(). Work that reports progress, such as MintClient::send_updates, therefore has no way to learn that the program is quitting. It runs through every update, and a quit can only wait for it or cut it off mid-update. I want that work to be able to ask "should I stop?". ProgressSink gains a virtual stop_requested() that defaults to false, so NoProgress and any other sinks keep behaving as before. ForwardingProgress, which the desktop interface wraps around its progress signal, takes an optional std::function<bool()> and answers with it. An empty function means never stop. Going through the sink fits better than adding a separate cancellation parameter, because the sink is already passed to every long operation.

The check belongs between updates only, at the top of the loop. A split should never be left without its notes. The sender then logs how many updates it sent before breaking out. The dialog still needs wiring that passes a stop function tied to its destruction; that wiring probably needs a grace period so the in-flight update gets time to finish. A test should destroy the dialog while the first of many updates is mid-flight. It should then assert that exactly one split and its matching notes were recorded, and nothing else.